The end-to-end signing test drags a rectangle, signs with the chosen certificate, and checks the file with the host's validator, qpdf, openssl and a page render. It never looks at what the viewer window itself reports about the new signature. We want the test to confirm that the window's signature panel marks the fresh signature valid and visible. We also want it to confirm that the panel switches to "changed after signing" when another program appends an incremental update to the file. Without this, a regression in the panel's validation or file-watching would go unnoticed on every road.

Today the test ends after external checks: the signed file is validated by the host validator, qpdf and openssl, and pdftoppm renders its page. The window that did the signing is only used to take screenshots. Nothing asserts what the user actually sees in the side panel, so the panel could show a stale, missing or wrong verdict and the test would still pass. The gap I want to close is the UI half of the story: after signing, the panel should reach a validated row with the valid icon. After someone else modifies the file, it should re-validate and show the modified state.

I'll find the panel by its object name, "signaturePanel", through findChild on the window. That avoids adding an accessor to ViewerWindow just for tests, though I still need to confirm the window sets that object name. Validation is asynchronous and goes through the broker on the protected road, so I can't assert right away. I'll add a small helper, rowBecomes, that waits with QTest::qWaitFor for up to 20000 ms. It succeeds when there is exactly one row, that row is validated, and its iconState equals the expected zv::host icon constant. If the wait fails, the assertion message should say why: print the panel's message when there are no rows, otherwise the row's verdict. I'll also check that the panel is visible and shoot a "panel-valid" screenshot.

For the second step I need a realistic outside edit: an appended incremental revision, not a rewrite. The test-support PdfRevisionEdits helper fits. I'll open a RevisionEditor on the file bytes, replace page 0's content with a simple filled rectangle, finish, and write the result back. I keep the editor in its own scope so it is done before the wait starts. The panel then has to pick up the change on its own, probably through a file watcher, and reach IconInvalidModified. Its status text should contain "changed after signing", and I'll shoot a "panel-changed" screenshot.

Edge cases: the one-row condition guards against indexing an empty rows() list in the first wait. The second assertion's message reads rows()[0], which is only safe if the row still exists when the wait times out, so that may need a look. The test needs the includes for contracts/IconState.h, support/PdfRevisionEdits.h and viewer/SignaturePanel.h. I'll update the file's header comment to describe the new checks.